Filled contour plots written as SVG show faint light lines between neighbouring filled areas when they are viewed in ordinary browsers or editors, which smooth shape edges. Today only rectangles get the treatment that keeps cells seamless, and even that relies on a rendering hint that some readers ignore. Filled contour parts are not true polygons on the vector page at all. I want both rectangles and arbitrary filled polygons on SVG pages to meet their neighbours with no visible seam, matching the PDF output. Visible seams make filled plots look broken and unprofessional.

Today the SVG canvas fills a rectangle with a rect element that carries shape-rendering="crispEdges", on the theory that sharp edges make neighbouring cells abut. Many SVG readers ignore that hint or still smooth the edges. Where two areas share an edge, each one paints the edge pixels with partial coverage, and the background shows through as a light seam. The canvas interface now also requires fill_polygon, so that a device can hand over a filled contour part as one closed shape. The SVG canvas has no such method yet.

The remedy the shared header settles on is an outline of seam_cover points in the fill colour around every filled area on a vector page. The Cairo PDF path does the same thing with fill_preserve followed by a stroke with miter joins. I follow that in SVG: the rect gets stroke set to its own colour plus stroke-width and stroke-linejoin="miter", and I drop the crispEdges hint. The outline spills about half its width into each neighbour, which covers the seam. Since seam_cover is only 0.7 points, the spill is small enough not to show. Miter joins keep the corners square, so a rectangle's corner is fully covered rather than bevelled off. I build the attribute string once as the member cover_, and it relies on number() and seam_cover being usable in a member initialiser.

For fill_polygon I emit a path with the same fill, stroke and cover attributes, closed with Z. Its d string has the same "M first, L rest" shape that stroke already builds inline. I lift that into a free helper, path_data, and use it for both the stroke and the fill. The interface promises at least three corners, and PaperDevice::fill_area returns early below three and on non-finite points. So reading path[0] in the helper is fine for both callers, given stroke's two-point minimum.

A test should write a page with one rectangle and one polygon. It should check that each element carries fill and stroke with equal colour, the stroke-width from seam_cover and miter joins, and that the polygon's d ends in Z. It should also check that no crispEdges remains, and that stroke output stays byte-identical to what it was before.